qdupk's commands don't behave consistently for scripts. `verify` prints rejections on stdout and has no machine-readable output. `pack` silently overwrites an existing package, which may already be on its way to cameras. Missing files, directories and empty files are reported as if they were damaged packages or empty manifests. Unknown options get a different message depending on the command.

Wanted:
- `verify` writes verdicts to stderr when it refuses a package.
- `verify --json` prints a single line of JSON in every case.
- `pack` refuses an existing output unless given `--force`.
- Each kind of bad input is named plainly.
- Every help text states the exit statuses.

Today `RunVerify` calls `VerifyPackage` and prints both "OK" and "REJECTED" lines with `printf` on stdout. A script that captures stdout cannot tell success from refusal without parsing text. I am moving the refusal to stderr, leaving the accepted verdict on stdout, and putting the exit status in the help text. The verify tests that searched `r.out` for "REJECTED", the MD5 mismatch or "the seal is unsigned" now have to search `r.err`. The escaping test for package texts should check stdout and stderr together, because one of its two runs is accepted and the other refused.

For `--json` I will not invent a second schema. The verdict object should be exactly info's JSON plus four members: "package", "accepted", "message" and "verified_with". The test can then parse `info --json`, erase those four keys from the verify object and compare the two for equality. "verified_with" names the `--pubkey` file whose index matches the seal's key index, but only when the package is accepted. Otherwise it is null.

The JSON is printed before the exit decision, so a missing package still yields one object with "accepted": false, and the human-readable message still goes to stderr. The line should use the same ", " and ": " separators as `search --json`. Its prefix starting with `{"accepted": true, "devid": "IPC-D1", ` is worth pinning, along with exactly one newline in the output.

Unreadable inputs need their own wording. For info and verify, a missing path should say "no such file", a directory "is a directory, not a package", and a zero-byte file "is empty". Each goes to stderr with "qdupk CMD: error:" in front and nothing on stdout.

The same applies to the manifest given to pack. It gets "manifest X: no such file" or "is a directory, not a manifest file". An empty manifest gets "has no [package] section" instead of the later "no items". Probably the manifest reader is moving onto the line walk that the etc tests now exercise, which is also why a bad reboot value should now read "\"maybe\" is not yes or no" rather than "must be 0 or 1". I still need to check that the reader reports it that way.

`pack` onto an existing file is usually a scripting mistake. It should fail with "already exists (--force replaces it)" and leave the old bytes untouched. With `--force` it replaces the file, and a directory as output is named as a directory.

This touches existing tests. The check that a failed pack keeps the previous file must now pass `--force`, or it would only exercise the new refusal. The seal test that re-packs onto the same output needs `--force` too.

Option errors should be uniform as well. Every subcommand and bare `qdupk` should report "unknown option '--color'" with exit 2 and empty stdout, replacing the old "the following argument was not expected". A surplus positional argument should report "unexpected argument 'b.upg'". The help test will iterate over keygen, pack, seal, info, verify, search and upload. It should require "usage: qdupk CMD" at the start, an "Exit status: 0 " line, and a " 2 usage" mention, so that no command's help drifts from the others.